When a monitoring database holds captures taken from more than one card, the trend view plots all of them together as one line. It mixes different cards' figures in a single trend, and the capture count covers every card. I want to see one card's trend at a time. I should be able to pick the card, and the count and "lost" figure should describe only that card. When the database names only one card, or comes from before cards were recorded, nothing should change for the user. Any card choice should also sit on the existing info row so the window does not get wider.

Right now OpenDatabase loads every capture from the store into captures_ and stable-sorts them by timeUtc, because a clock that was set back must not break the time search. It then builds times_ in seconds since the epoch, counts the complete ones, sets lblInfo to "N captures (M lost)" and redraws. Nothing looks at which card took a capture. A run that switches between cards therefore gives one trend line with several cards' values interleaved, and that trend means nothing. The StoredCapture records already carry cardSlot and cardName, so the information is there and is simply ignored.

I'll keep two vectors. all_ holds every capture in time order, and captures_ holds only the chosen card's captures. Captures(), times_, PointOf and the drawing all work from captures_, so filtering at that one point keeps the rest of the widget unchanged. I could instead filter inside Redraw, or carry a card index through the drawing code. That would spread the card logic everywhere and leave times_ out of step with what is drawn. Rebuilding captures_ and times_ whenever the choice changes is simpler. Because the filter runs over a list that is already sorted, each card's subset stays in time order, and the sort only has to happen once.

The selector is a new combo box holding one label per card. The label comes from a small helper. A capture with a slot reads "Card N (name)", with "-" when the name is empty. A capture with no slot (cardSlot below zero) falls back to the name, or to "No card recorded" for databases from before origins were stored. I match captures to the choice by comparing their label with the combo's text. That avoids keeping a separate index-to-slot table, and it still separates two slots that share a name, because the slot is part of the label. The labels are collected without duplicates and sorted. The combo is filled under a QSignalBlocker so that clearing and refilling does not fire ChooseCard partway through, and OpenDatabase then calls ChooseCard(0) itself. The combo is enabled only when there is more than one card, so a single-card or old database still shows a label but offers no choice.

For layout, the combo goes into an HBox together with lblInfo, and the label gets the stretch, so the bar above keeps its width. The combo starts disabled. The constructor already calls Redraw at its end, so the empty state is drawn even before any database is open. The count text moves into ChooseCard and now describes only the chosen card. The header needs the new member, the all_ vector and a public ChooseCard. The test needs access to comboCard, so it goes with the other public widget pointers.

One edge case: an empty database gives an empty card list. ChooseCard(0) then reads itemText(0) of an empty combo and gets an empty string. No label is ever empty, so captures_ ends up empty and the info reads "0 captures (0 lost)", which is acceptable. Since captures_ is replaced, any index into it held from before (a selected capture, for example) could probably go stale, and I should check how Redraw and the click handling treat that.

The test should write captures with interleaved slots through Store::Add with a CaptureOrigin. It should check that the combo lists the sorted labels and is enabled only when there is more than one card. Then, for each index, it should check the capture count, that every capture has the expected cardSlot, and the exact lblInfo text. It needs rows for two cards, for one card, and for an earlier run with no card recorded.